The simulator's S-record parser, the fuzz target and the loader's upload parser each keep their own copy of the table of address widths per record type, and the copies already differ. One shared table is wanted, so the three cannot drift apart.

Today `srecord_parse` uses a file-local `address_length`, which returns 0 for a type the monitor does not take. The fuzz target's `address_bytes` returns 4 for anything not listed, so unknown types come out as 4 wide. The loader's copy returns -1 for an unknown type and tests for a negative result. The fuzz copy probably does no harm yet, because it is only reached after a successful parse. Still, three tables with three conventions is exactly how a mismatch between the monitor and the host slips in.

I'll make it a constexpr function in the simulator's S-record header. Moving it into the simulator's .cpp and exporting it would force the loader's tests and the fuzz target to link the simulator. The loader picks up the header by relative include and switches its check from `< 0` to `== 0`. The fuzz target calls the shared function too. A test should pin down that every type from '0' to '9' gets the same width in both parsers, and that an unknown type is refused by each.